Launch is slower than it needs to be because the LinkedIn token read from the Secret Service keychain begins only once the app container builds its store, well after the toolkit has started. The read should run during toolkit start-up, so the answer is ready when the store asks for it. An answer fetched early must never override a save or delete that happens before the store reads the token.

Today main only calls SecretServiceKeychain::connectAhead, which warms up the Secret Service session. The real lookup in copyMatching still runs later, when AuthTokenStore loads, and it pays for the full round trip. My plan is to start the lookup itself on a detached thread as early as possible. For that, main has to know the item's query before any store exists. So I'll pull the query construction out of baseQuery into a static AuthTokenStore::queryFor(key, service). AppContainer::readTokenAhead can then decode AppConfiguration from the bundle, and if decoding fails it falls back to connectAhead. The early answer sits in a process-wide slot. Only the first keychain call through the class can claim it, and only when it is a read of the same query. Any write, delete or different query drops it. I prefer this to caching answers per query, because a cache would need invalidation on every write. A single claim-or-drop slot can never return stale data. If the early answer is still pending, the claiming read waits for it, but only up to that read's timeout, and it reports notAvailable if the time runs out.

The test should save "first", read ahead, make a round trip so the early read has most likely been answered, and then optionally save or delete. A fresh store must then load "first", "second" or nothing, as appropriate. A read ahead for another account must not leak either, so the later load still sees "first".